The instrument tests hold a check that Space, before the first start, presses the focused START button. That is keyboard-focus behaviour of the window, not of the instrument, so it sits in the wrong suite. It should live with the window's other focus and Tab checks.

Today InstrumentTest has spaceBeforeTheFirstStartPressesTheFocusedButton. It opens its own Session, waits for the window to become active, and hooks host.afterEvents so that the first pass clicks cmdPause. It then focuses cmdStartProgram, sends Space to it, and checks that a step happened, that programStarted is set and that the form is not running. Nothing in it concerns speed or timing. What it really tests is which widget takes Space and how focus is handled. WindowTest already has a test that tabs through the columns and checks that read-outs take no focus, with the window active.

So I am moving the check into that WindowTest method rather than keeping a separate test. The session and the active window are already set up there. I am renaming the method to say it covers Space as well. That file now needs <utility> for std::exchange. In the window test, keyClick should go to QApplication::focusWidget(). That way the test proves Space reaches whichever widget really holds focus, not a pointer we picked ourselves. The assertions stay the same, and afterEvents is cleared afterward so no hook leaks into later steps.